Script objects exist only for movie clips today. Buttons and edit text fields on the stage have no script object, so their variables and properties cannot be reached from scripts. The garbage collector's root walk only follows clips, so the script of a non-clip object placed inside a clip would not be kept alive. Buttons and text fields should have script objects like clips do, and those objects should survive collection while they are on the stage. The machine should also let the player ask whether an object has a given handler, and let it send a named message to a global broadcaster object such as a listener registry.

The collector roots the stage through mark_clips. It marks a SpriteInstance's script, then recurses into each display-list entry that has a non-null placed.sprite, stopping once nesting reaches kMaxClipNesting. Entries without a sprite are skipped entirely. Now that ClipObject wraps any swf::DisplayObject, a button's or text field's script would never be marked and could be collected while the object is still on stage. I am replacing the walk with mark_stage over DisplayObject. It marks every object's script and descends only when the object has a sprite, iterating sprite->display_list, whose entries are now pointers to children. I keep the same 64-level cap so malformed movies cannot recurse without bound. I considered leaving the recursion clip-only and marking non-clip children inline, but a single walk over display objects is simpler and matches the new model.

The player also needs two hooks. has_handler walks the prototype chain up to kMaxPrototypeChain and looks up an own property using the case sensitivity of the root movie's version, so it needs a throwaway Activation for that. An accessor counts as present without being called, because a getter can have side effects. A plain value counts only if it is a callable object. It returns false for a null object. broadcast looks up a global by name inside guard. If the global is not an object it does nothing; otherwise it calls broadcastMessage with the method name, so a missing or overwritten registry is harmless.

Tests should check that a button's script object survives a collection while the button is on stage, and that a deeply nested child past the cap is not followed. has_handler should be false for a non-function value, true for an inherited function and true for an accessor. broadcast should be a no-op when the global is absent.